The player never uses the voice a user chooses. Sounds are looked for only in the working directory and then in the program's own folder, so a recorded voice on the shelf stays silent. The player should speak the chosen voice, falling back to the program's own sounds for any letter the voice lacks. This should hold in both the Qt and the Win32 front ends.

Today createWindows builds the ClipPlayer inside the DeferredSoundPlayer factory with SoundFolders{soundSearchOrder(programSoundFolder())}. That order is the working directory and then the own sounds, with nothing for the voice the settings file names. The chosen voice needs to sit between them, so that a voice missing some sounds still speaks every letter. I'll move the composition into a soundFoldersWithVoice helper next to readChosenVoice and VoiceShelf, taking the own folder and userFolders(). The Qt application and the Win32 Application then share one rule, and the old SoundSearchOrder include moves out of both front ends. Inside the factory the settings are read only when the player is actually built, not at window start. That keeps the deferral's point: no early disk work.

The helper inserts the voice just before the last place, the own sounds. It skips the voice when none is chosen, when the voices path is empty, when the shelf lacks that voice, or when the list is empty. A test should pin the order ".", voice, own. It should also show that an incomplete voice falls through to the own sounds per file, and that removing the voice, or passing an empty voices path, leaves the own-only order.